When a program prints a PNG picture to a PDF printer, the picture file is still fully decoded into pixels before the page is written, even though the PDF writer copies the file's compressed rows straight into the PDF anyway. With large images and no window showing them, this decoding costs time and memory for nothing. Where nothing needs the pixels, the PDF output should take the PNG file as it is. Any picture that cannot be taken whole and intact should still be decoded and reported as it is today. Preview, recorded pages and server-restricted pictures should keep their present behaviour.

Today `Escritor::imagem` gets an already decoded `QImage`. `objeto_image` then uses the path stored in its `origem_imagem` text to reopen the PNG. `objeto_png` builds a key from the path, file size, modification time and pixel size. It looks that key up in `imagens_`. On a miss it lets `linhas_png` pull out the IDAT data, and writes that data as a FlateDecode stream with predictor 15. So the PDF never uses the decoded pixels. The pixels exist only because the interpreter calls `p_.imagens.carregar` before drawing. That decoding is wasted whenever no window shows the picture.

I want the interpreter to offer the file itself first. The device interface gets a virtual call, taking the path, the header size and the box, with a default that returns false. The printer surface answers it. In the interpreter, the offer is made only when the size is valid, the page is selected and `obs_` does not show pictures. If the offer is taken, `carregar` is skipped. `w` and `h` have to be worked out before the offer, because the box needs them. For the writer, I split `objeto_png` into a path-and-size version. The `QImage` wrapper keeps the `imagens_por_chave_` bookkeeping. It reaches the entry through a `chave_png_` member that the path version sets. The drawing tail of `imagem` becomes a shared `desenhar_imagem`. It takes the resource name, or in preview the picture for the patch list. A second route, like rebuilding a fake `QImage` carrying the path, would still need a decode to learn nothing new. Passing the size from the header is enough.

There is a catch in skipping the decode. Until now a damaged file failed in `carregar` and got reported. Now its raw IDAT bytes could land in the PDF unchecked. So `linhas_png` should check the CRC of every IDAT chunk, computed over type plus data with `libdeflate_crc32`, against the stored value. It rejects the file on a mismatch. An empty result makes the offer fail. The caller then decodes as before, and any error is still reported. This catches truncation and bit damage in the chunks, but not a deflate stream that is bad inside a valid CRC. That is about as much as can be checked without inflating.

The surface has to refuse in several cases. It refuses when a recorder is active, since recorded pages are replayed from pixels. It refuses when `politica_imagens().pasta_permitida` is set, because then pictures must come from checked pixels. The writer's own `imagem_png` refuses while previewing, because the preview patch list needs the image. It also refuses with no open page. When drawing is off, the surface returns true without drawing. The pen still moves in the caller, and no decode is spent on a page that is only read through.

Some details in the split need care. `chave_png_` is set after the file check but before the other early returns, and the wrapper copies it into `imagens_por_chave_` only when a name comes back. So a stale key never gets recorded. A cache hit in `imagens_` now returns the same name for both the file route and the image route, and the same file and size share one XObject.

Tests should print a PNG to PDF with no picture window. They should check that the picture loader is never called and that the PDF holds one FlateDecode image with the right `/Columns` and colours. A PNG with one corrupted IDAT byte must fall back to decoding and report the error once. Printing the same file twice must reuse one `Im` resource. Preview, recording, the server folder policy and a shown-picture window must all still go through decoded pixels. A page with drawing off must draw nothing and still advance the pen.